kxadd's usual case goes through iq_wide_sum, which reads the two-sum of the high words straight off the packed bits. Its tail does not. It builds an unpacked s and hands it to the shared fixed-point tail helper, which rounds through the generic frame rounding, unpacks into a struct and repacks through the general packer. That leaves the common path slower and more branchy than it needs to be. I want the whole formula done from the words in this function. It must give bit-identical hi and lo words and decline no case it takes today.

Today iq_wide_sum orders the high words, forms their exact sum as h:l in units of 2^-128 of x's ulp, and reads off the binade offset p, the 113-bit sig and the 124-bit frame remainder r. It then decides rounding with a two-way comparison against half, forms e as a signed frame value and calls iq_fixed_tail_of_error with an iq_num for s and the unpacked low words. That helper re-checks the low words against fs - 113 and adds them one at a time with iq_frame_round. It splits t into k ulps and a remainder, rejects sig + k outside [hidden, 2·hidden − 2], rounds again by comparison and packs hi through iq_pack. Along the way it takes 128-bit shifts by variable counts p + 1 and p + 4, several data-dependent branches and a full pack.

I want to inline that tail into iq_wide_sum and work it arithmetically. The shifts by p + 1 and p + 4 are always under 64, so a helper can work them in 64-bit halves. For the count-zero case the cross term has to vanish; shifting v1 by 1 then by 63 − k does that without ever shifting by 64. The round-up bit becomes (r + half − 1 + (sig & 1)) >> 124, which is the same tie-to-even decision without a branch. For the two roundings of t I want a signed version that rounds the two's complement directly. With q = floor(v/2^k), adding 2^(k−1) − 1 + (q & 1) and masking gives nearest-even for either sign. k comes from the top bit of v's one's complement, which is |v|'s except at a negative power of two, and both roundings leave that one unchanged. It declines when that top bit is below 114.

The closing quick two-sum also changes. I compute n, the rounded ulp count, straight from t with the same bias trick against the parity of sig_s + k. I then pack hi as sign | ((fs − 1) << 112) + sig_hi. That way a rounding carry to 2^113 rolls into the exponent field and stays correct. So the guard only needs sig_s + k in [hidden, 2·hidden), which accepts the sig_s + k = 2·hidden − 1 case the old tail declined. lo is still t − n·ulp, exact, packed by iq_frame_pack in s's frame.

I could instead keep calling a shared helper and only speed it up. But iq_fixed_tail reaches s through an unpacked two-sum, and its iq_frame_round and pack conventions are what I'm trying to avoid here. Inlining there as well keeps each path self-contained, so iq_fixed_tail_of_error goes away and its body moves into iq_fixed_tail. Whether anything else calls it still needs a check. The low-word field check becomes max(w1.field, w2.field) > fs − 113. The old form skipped zero words explicitly, so I should confirm a zero word's field can't trip this in the window.

Edge cases are p = −1, 0 and 1 (shift counts 0 to 2 and 3 to 5) and negative t landing exactly on a tie at each of the two roundings. Negative t at exactly −2^k is the power-of-two case. Others are a carry of sig out of 113 bits (still declines), sig_s + k at the top of the binade with rounding up, and lo exactly zero.

A test should compare iq_wide_sum against the general unpacked path bit for bit on hi and lo over random words. It should weight the cases above, both signs, and low words at and just above fs − 113. It should also assert that every case the general tail accepts is taken.